The toolkit's standard texts, such as file dialog labels, standard buttons, calendar tooltips and text-editing menus, appear in French only when the machine's locale is French. Elsewhere they stay in English while the rest of the application is in French. They should read in French on every machine, and Qt's state should be left clean when the application shuts down.

Today configureLook checks QLocale().language() and installs a qtbase translator only for French locales. That translator is parented to the QCoreApplication instance and is never removed. When the application object goes away the translator stays installed. Nothing is printed when the translation file is missing. I want to load "qtbase_fr" from QLibraryInfo's translations path unconditionally and move that out of configureLook into its own helper. The Application holds the translator in a unique_ptr member, which the header only forward-declares. The constructor installs it before the first window, and the destructor calls removeTranslator before the member is destroyed.

If the file is absent (package qt6-translations-l10n), I print a French line naming the folder and store null, and nothing else changes. A test should skip when qtbase_fr.qm is missing. It should check that Save/Cancel read "Enregistrer"/"Annuler" and that a file dialog label changes while the app runs, and that the texts return to English after stopApp.